The console's management store only works with a local SQLite file, so several consoles cannot share one store. Administrators want to name the store with `--store`, either `sqlite:PATH` or a `postgresql://...` URI, and get the same behaviour on both engines. That covers accounts, second factors, API tokens, instances and their versions, and the audit trail with its chain and outbox. Today the stored queries use SQLite-only syntax, so PostgreSQL would reject them. Existing SQLite stores must keep working unchanged, and text such as ISO-8601 times must sort the same way on either engine.

Every statement the store prepares lives in one header under the `sqlite` namespace, and much of it is SQLite dialect. The replace statements for api_tokens, accounts and second_factors use `INSERT OR REPLACE`. Adding a destination uses `INSERT OR IGNORE`. The instance version bump adds the boolean `properties IS NOT ?3` to an integer. The audit table and its selects use the bare column `user`, which PostgreSQL reserves. `kHasEveryTable` returns `count(*) = 2` as a value, and inserting an audit row returns nothing, so the seq probably comes from SQLite's last rowid.

I'll rewrite the shared statements so both engines accept them rather than keep two full copies. Upserts become `INSERT ... ON CONFLICT (key) DO UPDATE SET`, which updates the row in place instead of deleting and reinserting it. The ignore becomes `ON CONFLICT DO NOTHING`. The version bump becomes `CASE WHEN properties <> ?3 THEN 1 ELSE 0 END`. Since properties is NOT NULL, `<>` matches the old `IS NOT` there. Inside the instances upsert I qualify `instances.version` and `instances.properties`, because PostgreSQL treats bare names next to `excluded` as ambiguous. `"user"` gets quoted everywhere, including the SQLite schema; SQLite accepts the quoted form and the column stays the same. The audit insert gains `RETURNING seq`. I need to check that the bundled SQLite is new enough to support RETURNING and that the store code reads the seq from the result row. `kHasEveryTable` now returns the bare count, so its caller must compare it with 2 itself.

A few statements can't be written once for both engines. For those I'll keep a small table, `kPostgresTexts`, keyed by the SQLite constant's address. The store already treats that address as a prepared statement's identity, so the PostgreSQL connection can swap in the other text without any change at the call sites. The entries are the table check against information_schema, declarations ordered by an identity `position` column, and the audit insert. In PostgreSQL the audit seq is `max(seq)+1` and not a sequence. The chain needs consecutive numbers, a sequence leaves gaps on rollback, and the writer lock serialises writers, so max+1 is safe. I have to confirm that every audit write really does run under that lock.

PostgreSQL gets its own schema list. Text keys and the audit time column are `COLLATE "C"` so comparisons work byte by byte like SQLite, which keeps month-prefix bounds on ISO times correct. Instances also get a `revision` drawn from one sequence, and a trigger assigns a new revision whenever properties change, hand edits included. That lets a console's decoded cache check its entry against the row's revision even when another console wrote it. `kSelectRevision`, `kSelectRevisionAndText`, `kChangesChannel` and `kAnnounceChange` (via pg_notify) support that cache check and change notification across consoles.

The namespace rename to `sql` means every `using namespace sqlite` has to follow. The store class, its header and its tests move to engine-neutral names, and the store-address parsing lives with the store.

Tests should run the same suite against a real SQLite file and a real PostgreSQL server. They should pin down that:
- an upsert keeps one row and updates every column;
- the version goes up only when the text actually changes;
- adding a destination twice is harmless;
- audit seqs come back consecutive and are returned by the insert;
- history ordered by time prefix matches on both engines;
- a hand edit on PostgreSQL changes the revision.